When one request is started from the completion handler of the previous one, a session should keep reusing a single keep-alive connection. Every completion should still run on the session's delegate queue. Today a finishing worker always hands its delegate calls to the delegate queue's thread pool, and that hop appears to stop the connection from being reused. The operation queue needs a way to run a block on the calling thread, counted as one of its own operations, but only when the queue would have started that block at once anyway. Otherwise it should refuse and run nothing. This would let a worker deliver completions itself while keeping the queue's ordering and concurrency limits.

Right now `OperationQueue::add` always wraps a block in a `BlockOperation` and leaves it for the pool to start. `SessionCore::post` follows the same path, queueing `drain_calls` on the delegate queue. So a completion raised by a worker runs on some other thread. My inference is that it probably runs before the worker has put its connection back, so the next task in a chain finds no free connection and opens a new one. I want the worker to defer the drain until it has released the connection, and then, where possible, run the drain itself as an operation of the delegate queue.

The code points to two simpler options, and both are wrong. Running `drain_calls` directly on the worker would bypass `max_concurrent` and leave `OperationQueue::current()` wrong, so delegate calls could overlap with other operations. Adding the block and then waiting for it would still move the work to another thread and block the worker. So I'm adding a queue-level "try to run here". Under the queue's mutex it refuses in four cases: the queue is suspended, an underlying queue is set (its operations belong elsewhere), the slot limit is reached, or any unstarted operation is already ready. That last check keeps ordering, so an inline block never jumps ahead of work the queue would have started first. A queued operation that is waiting on an unfinished dependency is not ready, so it must not cause a refusal.

When the call succeeds, the operation is recorded as started, `running` is incremented, and `self_keep` is set if the list was empty, exactly as a dispatched operation would be. It then runs through `Queue::global(qos).sync`, so the block sees the global queue's label as a pool thread would. The thread-local current queue is set to this queue and restored by a scope guard afterwards. The session side then gets a thread-local deferred-drain slot, a `from_worker` flag on `post` and `complete`, and a helper that tries running the drain inline and falls back to `add`.

Some edge cases need care. Work added from inside the inline block must wait behind it, because the block holds the slot. After return, `current()` must go back to the main queue if the caller was on the main thread, and to null otherwise. A refusal must leave `operation_count` unchanged and must not run the block.

The tests should cover one success case and the refusals. On success, the block runs on the caller's thread with `current()` equal to this queue, label "platform.root.default-qos" and one operation counted. An operation added from inside it runs only after the block finishes. For refusals, check the suspended, underlying-queue and slot-taken cases, the last being a running operation plus a ready one held back by the limit. Also check that a pending operation with an unmet dependency does not cause a refusal. On the session side, a chain of twelve requests should all land on one remote port, with every completion on the delegate queue, for both a session-owned queue and a queue the caller supplies.